The binary property list writer only builds arrays whose item count is known when the array is added. A large keyed archive therefore has to be fully encoded before any of it can be laid out, which costs memory and time on big archives. I want a way to start an array, add its items as they are encoded, and learn the count only at the end. The bytes written must match what the ordinary known-count path produces, so archives stay identical to the generic writer's output. If the list's reference size turns out too small, writing should fail rather than produce a broken list.

Today `addArray(count)` asks for the count up front: the container's reference slots are set aside in place, and `setReference` fills them as children arrive. When a keyed archive streams its members, the count is unknown until the last one is encoded. So I am adding an open array. The caller sets aside a number of bytes as room, appends children one at a time, and when the list is written the array is laid out in that room. The objects before it move up against it, so the list starts past any room it did not need. If the room is short, the objects after it move on to make space. I prefer this to an extra pass that rebuilds the list, because the room is filled last and only as far as needed.

There is a real limit. References keep the size the list started with. If a later object needs wider references while the array is open, I cannot widen them safely, so I record that and make `write()` return nothing. The caller then writes the list again. `setReference` needs the same guard while an array is open. The closing step also has to shift every earlier object's offset and forget which container's references were set last, because their position changes.

The test must pin down byte equality with `PropertyList::data` for the same value: a dictionary whose key and another string precede the array, and a repeated string shared among the items. It should vary the item count across 0, 3, 14, 15, 200 and 300, which probably covers the marker boundary at 15 and counts that need wider references. It should use rooms of 0, 5, 600 and 1<<20 bytes. For odd counts it should forecast a far larger list, so the layout is redone at write time. It should also decode the bytes back to the value. A separate case should reserve for only 4 objects, append 300 integers, and expect an empty result.